Loading a large object file is slower and heavier than it should be. Every object whose file defines handlers gets its own freshly allocated list of waiting definitions, even when thousands of objects wait for the very same single handler. During the load, every object's id, handler names and "onLoad" are also checked against the common script prototype of widget objects, one full lookup each time. Loads should spend less time and memory here, and behaviour must not change. In particular, getters, setters or functions that scripts put on the prototype partway through a load must still be honoured.

Two costs show up per object during a load. In CreateFunction, once a cached program is known to parse, the object gets a heap-allocated QVector of (name, program) pairs if it has none, and the pair is appended. scriptValue later takes ownership through a unique_ptr, and the KSObject destructor deletes what is left. Separately, prototypeHasAccessor asks wrapperPrototype.propertyFlags(name) on every call. hasScriptFunction asks wrapperPrototype.property(name).isFunction() whenever a plain name is queried on an object that has no script value yet. A load makes these calls for every object, but the prototype only changes when scripts run.

For the waiting definitions, I plan to make pendingFunctions a plain QVector member and rely on implicit sharing. CachedProgram gets a one-element vector holding the definition by itself. It is filled once, which also means functionNames.insert happens once per cached program rather than per object. An object with nothing waiting simply copies that vector, so all objects waiting on one handler share a single buffer. A second definition appends, and the vector detaches as it should. scriptValue swaps the vector into a local before defining, which keeps the old guard against re-entry. hasScriptFunction iterates the member directly. The destructor's delete goes away, along with the pointer in KSObject.

For the prototype, a per-name cache by itself would go stale if a script edits the prototype mid-load. So I add a scriptRuns counter that moves whenever scripts may have run. It moves around each evaluate and call in evaluateIn and callIn, both before and after, so answers gathered during a nested load inside a script are dropped once the script returns. It also moves after the error message box, whose event loop can run scripts, at the start of Load for anything that ran between loads, and in Reparent after ChildInserted, which can probably fire handlers. I should still look for other places that run scripts outside these helpers. refreshPrototypeAnswers compares the counter with prototypeAnswersRuns. When they differ, it clears the name cache and walks the prototype chain with QScriptValueIterator. That walk looks for any getter or setter that is not a QObjectMember, meaning the kind that only scripts add.

If there is none, prototypeHasAccessor can answer false without a lookup. prototypeHasFunction remembers each name's answer, but only while the cache holds fewer than 256 entries, so odd ids cannot make it grow without limit. Outside a load, both functions keep doing the direct lookup, so behaviour there is the same as now. prototypeAnswersRuns starts at -1 and prototypeAccessors at true, which forces a refresh on the first query.

I chose a counter rather than watching the prototype itself because QtScript gives no notification of property changes. Scanning the chain per query would cost more than the lookup it replaces.

Tests should cover several things. Many objects sharing one handler should each end up with it defined. An object with two handlers should get both, and appending the second must not change the shared list for the others. hasScriptFunction should report waiting names before any script value exists. Finally, a script run during one object's onLoad that adds a function, or defines a getter or setter on the common prototype, must be seen by objects loaded after it in the same load.